When no base map ships beside the program, the geographic page asks the server for view 0. If the connection closes while that request is still waiting for its answer, the map stays marked as already asked. After reconnecting, showing the geographic page again never requests it, so the base map never appears until the program restarts. The base map should be asked for again after a reconnect and should then show. A test should cover this case.

When the session closes, SetSessionState clears the books, the trip list and the zoom maps through GeoMaps->ClearZoomMaps(), and resets History. It does nothing to item 0, the base map. Normally that picture comes with the program. When it does not, view 0 is fetched from the server like any zoom map, and its Requested flag is set once the query goes out. A reply that is in flight when the connection drops is lost. Requested stays true, and the page's "ask when shown" logic then skips it on every later visit.

I reset GetItem(0)->Requested to false in the same GeoMaps branch of SetSessionState, next to ClearZoomMaps. I do not want to clear item 0 as a whole, because when the base map is shipped its Picture must stay. Clearing only the flag also seems harmless if a shipped picture exists, since the request logic probably already skips items that have a picture. I should confirm that, so a reconnect does not refetch a shipped base map. I do not touch ClearZoomMaps itself, because it is meant for the zoom levels and other callers may depend on it leaving item 0 alone.

The test runs with no shipped base map, which it asserts through an empty Picture on item 0. It has the peer delay answers, shows the geographic page, and waits for exactly one 106 request. It then closes the session before the answer arrives and clears the delay. After reconnecting and showing the page again, a second 106 request must reach the peer, and the shown map must become non-empty.